A folder read currently writes its results straight into the listing that is on show, and the session's listing state is spread over many separate accessors. A read that fails or is stopped should leave the shown listing, its path and its unsaved edits untouched.

Right now ListingView calls m_session.SetPath(path) before the read starts, and then ScanSelectedFolder fills the session in place. So a failed or stopped read can leave the session's path naming a folder that was never listed. MainWindow::Allows and other code read the session through scattered getters: ListingShown, Path, Table, Modified, Doc. I want all of the on-show state gathered into one listing value reached through Listing(), with shown, path, folder, table, doc and modified. The scan should go into a std::optional<FolderScan> of its own, and only a read that succeeded and was not stopped gets put on show. Replacing one whole value is cleaner than patching fields after a partial read.

Most of the job is mechanical but touches many places: the Allows checks for Table and Listing, the title, the summary, TableEditing, and ListingFind's constructor. The document path moves to windowFilePath. A test should stop a read partway and check that Listing().path and the table are the same as before.